The wizard keeps its skin type, open package and item pruning spread over the window and the shared application state, so nothing ensures that the .int it saves matches what varnwick-cli writes over the same program folder for the same package, type and removed items. Users who try a skin in the wizard and then script it should get identical files. The wizard test should pin that down: save once after removing an item and compare the file with the CLI's output. It should also check what the window shows rather than internal state, and cover the overwrite confirmation.

Today the test drives frmWizard, which is built from AppState alone. It then looks inside that state. After the Down key on an unknown package it reads rig.state.catalogue.CurrentSkin.NamedChar, and it takes the found names from rig.state.session.PackageItems. Its strongest check on the output is that each Object= line in the fixture's .int appears somewhere in intText(). That only shows the game's textures are present. It says nothing about whether the text equals what the command-line tool produces, so the two can drift apart without the test noticing.

The wizard is moving to a session object that both front ends share. frmWizard gets the session in its constructor, Form_Load asks it for the types, and showTypes and showSelectedType only mirror it. The hidden lstBackup is going too. The test has to follow. The rig needs a session of its own that it passes in as frmWizard(session, state). The type key now comes from rig.session.skin().Key and the found names from rig.session.package().PackageItems.Names. ListEntries probably came from wizard/ItemReview.h, which the test no longer includes, so it gets a small local copy.

I could keep the fixture-listing check and still assert internals through the session. But the claim that matters is that the GUI adds nothing of its own. So the rig gets a cli() helper that runs varnwick-cli from BuiltBinDir() with --data-dir set to the rig's program folder, waits up to 30000 ms and returns stdout. If the tool fails or exits non-zero, it returns "failed: " plus stderr so the mismatch explains itself. Coverage of the game's textures is still checked by the models test in the other file, which now also goes through the session. An empty output on both sides must not pass, so I also require ",Class=Texture" in the saved bytes.

To make the comparison mean more than defaults, I remove found[1] with a double-click before step five. I remember cboInfo's current text before moving on, and I pass both the type and the removed item to the CLI with --type and --remove. For the unknown-key case I check the shown description, "UT male commando", instead of NamedChar.

The code-page check moves after the first save. I edit the box, queue the same target and answer Yes. That walks the overwrite path, so the dialog titles become "", "File Already Exists", "". The file must then hold the first save's bytes plus "; caf", 0xE9, 0xA0, 0x80, CRLF and "last". So é, the non-breaking space and € go out in the game's single-byte page, and newlines become CRLF. The first save's request must still name the target file, and its message must still be the "Good job" text.

The broken-package check changes for two reasons. The earlier saves now leave more titles in the log, so I only require that the last one is "Open Failed". And the snapshot that must stay unchanged becomes what the window shows: the drop-down text, the description, the filename label and whether step one's Next is enabled. Whether the session keeps the previous pick internally is the session's own business, and its tests should cover that.